A card-sized 300-dpi background with "名刺に合わせる" (fit to card) ticked still loses pixels. A 1075 x 650 picture comes out as a 1075 x 645 master, with rows cropped top and bottom, and that master is what prints. The crop follows the shape of the on-screen inner canvas (340 x 204), not the card as it prints (the outer 344 x 208).

A picture that is exactly card-sized should be its own master, pixel for pixel, and should print at 300 dpi untouched. Larger pictures should be cropped to the card's printed shape. Smaller pictures should be enlarged to cover it.

At present `BackgroundSurface::freshMaster(canvas)` works out the master from the size it is passed, and callers pass `m_size`, the inner canvas. It takes k as the smaller of the picture-to-canvas ratios, and never below 1. It then takes a centred crop of canvas × k. With a 340 x 204 canvas, a 1075 x 650 picture gives k ≈ 3.16, so the master is 1075 x 645 and five rows are dropped. The print path takes that master, so a card designed at exactly 300 dpi never prints as designed. The mismatch comes from the inner canvas, which is not the card's printed shape: the card prints at the outer size.

The surface needs to know that shape, so I'll give `setCanvasSize` an optional second argument for the card's proportions. `BackgroundSurface` keeps it in `m_proportions`, and `freshMaster()` reads it in place of a parameter. Leaving the argument empty falls back to the canvas's own size, so callers that don't care keep the old behaviour. I prefer this to making the surface work on the outer size throughout. The painted surface and everything pasted onto it stay at the inner size, and only the master's coverage changes.

`setCanvasSize` should also return early only when both the size and the proportions are unchanged, and a proportions change should rebuild the master. `freshMaster` still has to bail out on an empty `m_size` or a null picture as well as on an empty shape. `CardDesign::setCanvasOuterPixels` passes the outer pixels as the proportions. It only calls through when the inner size changes, though. An outer change that leaves the inner size alone would keep the old proportions, and that still needs a look. A picture smaller than the card is still enlarged, now to 344 x 208 rather than 340 x 204. `surfaceFromMaster` then scales it down to the canvas as before.

For the picture test, a 1075 x 650 picture would now just equal itself, so a taller 1075 x 700 picture pins the behaviour down better. Here k is min(1075/344, 700/208) = 3.125, giving a 1075 x 650 master. The crop starts at row 25, so the master must equal `picture.copy(0, 25, 1075, 650)`, exactly, not a resampled copy. I'll move the pattern strip to the middle so the crop keeps it, and recolour the right half blue across the full height. The test should also check that `printImage()` shares the master's cacheKey and that the screen surface stays 340 x 204 with blue on the right. The enlarged small picture's master should be 344 x 208, and unticking should drop the master. The print-output test's fitted case should now expect 1075 x 650 at 300 ppi, and the unfitted case should stay at 340 x 204, 95 ppi.

While in these test files, I'll move each `VELMO_TEST_MAIN` and moc include to the end of the file, after the last test function. Some tests currently sit below them, and having the entry point last keeps the files tidy.